File and temp-folder operations report failure only as a closed file or a false flag, so callers and test logs cannot tell why a create, link, rename or write failed. These operations should return results that carry an error message. The test fake that injects faults must keep compiling and say why it refused.

Today TempFolder's CreateAlways and CreateNew hand back an OutputFile that may not be open, and Link and Rename return bool. The test double FaultyTempFolder overrides all four. It signals a refusal with a default OutputFile or with false, and its disk-full case falls back to an empty OutputFile when /dev cannot be opened. Once the base class returns Result<OutputFile> and Status, these override declarations stop matching the virtuals and the header no longer compiles. The private helper Faulty has to change its return type the same way.

I keep the fake as a thin layer over the real folder. It does not invent its own error type. An injected refusal becomes a Failure with a fixed text, and the /dev open failure passes on the failed open's ErrorText. Every name still goes into created before the fault is chosen. Tests should pin down that a refused create, link or rename fails with the refusal message, and that the disk-full case still gets a file that opens and then fails on write.